The free functions in the launcher's instance-channel header use UpperCamelCase names: ChooseRuntimeFolder, RuntimeFolder, PrivateFolder, ChannelPath, AskToComeForward and AskLauncher. Helpers in the same code, such as connectTo, sendWhole, folderTag, claimInstance and chooseWindowSystem, already use lowerCamelCase. Other modules are moving their free functions to lowerCamelCase at the same time. These names should follow that rule too, so the code reads as one style and people stop having to guess which casing a function uses. Behaviour must stay exactly as it is.

Right now this header declares the runtime-folder and socket functions with a leading capital, and their comments refer to each other by those names. For example, the comment on AskLauncher says it fails "as AskToComeForward does". In the matching source file, the file-local helpers (folderTag, connectTo, sendWhole, systemError) are already lowerCamelCase. So the mix is inside a single module, not just between modules. Elsewhere, chooseDataFolder, findDataFolder, planDisplay, setAutostart, entryCannotHold and the other free functions are getting the same rename, so this header is part of one sweep. I am changing only the first letter of each name. Parameters, return types, RuntimeFolderChoice and the doc text stay as they are, apart from the cross-reference in the AskLauncher comment, which has to name askToComeForward.

The definitions need the same renames. So do the internal calls: chooseRuntimeFolder calls privateFolder for both the XDG_RUNTIME_DIR case and the cache-folder case, and runtimeFolder forwards the environment to chooseRuntimeFolder. There is one catch. The new function name runtimeFolder is the same as the parameter name runtimeFolder in channelPath. Inside channelPath the parameter hides the function, and since channelPath never calls it, that is harmless. Still, I should check whether any caller has a local variable called runtimeFolder that now hides the function. Callers such as claimInstance and the startup code, along with the tests, probably use the old names and all need a look. No behaviour changes, so the existing tests pinning the runtime-folder choice, the socket path and the request round-trip should pass once they are renamed. A clean build is the real check that no old name is left anywhere.